The finder's filter bar writes whatever a clerk types straight into the SQL text as quoted literals. That makes the record source depend on quoting rules and on the statement-end stripping. A typed quote or ";" belongs to the search and should never change the shape of the query. I want every typed value in a filter-bar condition (text, number or date) to travel beside the SQL as a value, never inside its text. The record source should carry those values through to the query. The finder's behaviour must otherwise stay the same, and the tests must show it.

Today CellCondition builds each column's condition as a plain QString. For text and number columns it appends " LIKE " plus QuoteSQL of the prefix pattern with an ESCAPE clause. For dates it appends QuoteSQL of the yyyy-MM-dd day. BuildFilterCondition joins these with " AND " or " OR ". ComposeRecordSource then wraps them in " Where (...)", adds the sort clause and strips every ";" outside quoted text. So the clerk's characters sit in the statement text, and whether a typed apostrophe or semicolon survives correctly depends on QuoteSQL and StripStatementEnds agreeing on what counts as quoted.

The cause is that a condition is only text, so there is nowhere to keep values apart from it. I could keep QString and return a parallel QVariantList from each function. That means threading two things through BuildFilterCondition, ComposeRecordSource, frmFilter::BuildFilter and ApplyFilter, and it is easy to get them out of step when joining. Instead I'll use lh::db::Sql, which holds text and params together, and make the conditions out of it. Then joining, bracketing and appending keep the ? marks and their values in order automatically. A program-written fragment like the column name or "trim(CAST(... AS TEXT))" can be concatenated onto an Sql holding " LIKE ? ESCAPE '\\'". The date becomes "date(field) = ?" with the formatted day as its one value. The datahelpers include that supplied QuoteSQL is probably no longer needed in the filter code.

ComposeRecordSource now takes the condition as Sql and returns Sql, with baseQuery, baseFilter and sortClause still plain strings. Stripping statement ends from the whole text is then harmless to typed input, because the condition's text is entirely the program's own. Only the caller's filter, base query and sort clause can lose a ";". In frmFilter, BuildFilter and the source in ApplyFilter change type. The ErrAmbiguousField fallback wraps StripStatementEnds(baseQuery_) in an Sql with no params. The code that actually opens the recordset with the source, and the filter history's text, still need a look so they pass params and don't treat the Sql as bare text. The Database class gains a rows overload taking an Sql, which the tests rely on.

Edge cases: the "*" entry still compares to the literal '*' with no bound value, so that branch yields an Sql with text only. Blank entries and incomplete or impossible dates must still produce no condition and no joiner, which now means an empty Sql. So isEmpty has to mean "no text". A date entry is still rewritten in place from dashes to slashes, so the clerk sees "1/2/2005". With no condition and an empty filter, the source is just the base query with its ";" removed.

The existing tests mostly change type. The helper ids takes an Sql, messages print cond.text, the blank-entry loop iterates const char*, and the empty case checks isEmpty rather than comparing with "". The first ComposeRecordSource expectation compares against an Sql built from "Select * From qFind".

The new test should pin down the point of the work. It builds an OR of text, number and date cells containing quotes and semicolons. It asserts the params are exactly "O'B;--%", "7';%" and "2005-01-03", that the text has three '?', and that none of the typed fragments appears in the text. It also composes with a caller filter ending in ";" and checks that the params pass through unchanged. Running the query should return only parcel 3, the date's match, since no owner begins with "O'B;--".